When a reservation is stored from the terminal screen, the journal's "stored" event records only the reservation number. It should also record which tables (mesas) the reservation covers, so anyone reading the journal can see the tables involved without looking them up separately.

Right now the stored observer set through Reservas::SetStoredObserver takes only the reservation number. In openScreen the callback sets the stored flag and writes a "stored" event with nrresmesa, and nothing about tables. Adding the tables means the observer itself has to carry them. I'll widen its signature to also take a const std::vector<int>& of mesas. In openScreen I'll turn that vector into a QJsonArray under a "mesas" key, which means including QJsonArray.

Every other observer has to change with it. The StoreFixture test helper can accept the vector and ignore it. In store, the observer call currently has no table list at hand, so for now it passes an empty vector. The "mesas" array will therefore come out empty until store really supplies the tables, and that still needs a look. A test should check that the "stored" event always includes a "mesas" array, empty or filled, alongside nrresmesa.